The file-backed registry re-reads and re-parses its hive file on every query, so a run of reads (a key check followed by a value lookup, or a settings screen reading many values) repeats the file I/O and parsing each time. That cost should go. Reads should reuse the hive parsed last time while the file is unchanged. They must still see every change another process or an editor makes, including one written in place that keeps the size and modification time. Correctness across processes sharing the files matters more than the saving.

Today Load is const and returns a HiveDocument by value. Each call runs privatefiles::ReadWhole on the hive's file and parses the whole content. QueryValueEx calls it once and copies the document. CreateKeyEx can call it twice, because when the key exists it delegates to OpenKeyEx, which calls Load again just to confirm KeyExists. Writes go through Modify, which locks and re-reads on its own, so they are not part of this.

I plan to keep one parsed document per hive in FileRegistry, each paired with a privatefiles::FileVersion that records what was read. Load stops being const and returns a reference. If the version says the path still names the same unchanged file, the cached document comes back as it is. Otherwise ReadWhole fills in the version and the parse result replaces the cache. A content hash is out, because it would mean reading the file every time. Plain mtime is not enough either: an in-place rewrite followed by utimensat keeps size and mtime. So the check compares device, inode, size, mtime and ctime. The fd stays open so the inode cannot be reused by a rename-replaced file. A file whose ctime falls within a clock grain of the read is not kept at all, since a second write in the same tick could carry identical times. With a fresh file the next read just goes back to disk, which is fine.

For Failed, TooLarge or Missing outcomes, ReadWhole forgets the version. The next Load then reads again and logs again, the same as today. The cached document is set to the empty parse in that case.

Callers now hold a reference into the cache, so nothing may call Load again while that reference is in use. QueryValueEx changes from a copy to a const reference and is fine as long as it does not re-enter Load. CreateKeyEx's call into OpenKeyEx is the real problem, since it would Load a second time. I am moving the handle-creation tail into OpenExisting, which does the write-access check and NewHandle, and having both CreateKeyEx and OpenKeyEx call it. The header needs the new member declarations, the LoadedHive struct initialised with each hive's root name, and an include of PrivateFiles.h. I should still look at the other callers of Load to make sure none keeps the reference across a Modify or another Load.

The test should write a value, read it, then rewrite the file in place with a different digit. It restores the original atime and mtime with utimensat and expects the next read to return the new value. It should run once right after the write and once after a short sleep, so that both the not-kept path and the kept path are covered.